At start-up, the work-area background picture named in the settings is judged differently from how the options dialog judges a chosen picture. If the file exists but cannot be shown (for example it is not a picture, it is a pipe, or it is far too large), the background silently stays plain and the user never learns why. A missing file should still be ignored quietly. A picture that is present but rejected should produce a start-up notice that gives the same reason the options dialog gives, and the start should continue.

Today SetBackgroundPicture reads the file with TextFile::readBytes, capped at OptionsValidation::MaxPictureFileSize, and hands the bytes to QPixmap::loadFromData. Any failure returns false with nothing said. The options dialog uses its own path through CheckPicture with picture facts, and that path gives real messages such as "ist kein lesbares Bild" or "ist zu groß". Because it shares the size cap alone, the start-up check only partly matches the dialog. In particular, nothing here limits pixel dimensions, so a small file that decodes to 30000 × 30000 pixels would still be loaded.

I will call Frm_Options::CheckPictureFile, which is the dialog's own check built on PictureFile::Load. It returns the message, the decoded QImage and a missing flag, so the picture is decoded once and shown from that same image with QPixmap::fromImage. When the file is missing, the function returns false without a message, as before. Any other problem goes to exclamationAtStart with the prefix "Das Hintergrundbild der Arbeitsfläche wird nicht angezeigt." and the title "Optionen". The tests should cover each case: a valid PNG is shown, an empty name and a missing file give no message, and a text file, a pipe and a 30000 × 30000 PNG each return false with the exact combined message. The pipe case also checks that start-up does not hang.